When a settings file or a Zeq file's section is written back through another user's link in a group-shared folder, the refusal message names only the link. It does not say whose link it is. These writes are ones the user never named: the program picks the settings file, and a section goes back into a file already open. The message should read the same way as the refusal for any other unnamed write, and it should name the link's owner, so the user can tell why the write was refused.

In the group-shared folder test, every refusal is checked with the `refused` helper, which compares against the message that names the link "as in /tmp". That covers replacing, appending, making folders and reading a copy's source, all of which the caller named. Two cases in that same test are different. One is the rewrite of settings by `KConfigFile::Set`. The other is `KZeq::ProjectCreateExtensionSection` writing into a file opened through the link. In neither case did the user name the path. The header comment for `Set` now says nobody names a settings file, and it describes the refusal as one for another user's link (not root's) anywhere on the path.

Those two checks should therefore expect the form used for writes nobody named. That message names the link and its owner, the same text `zeqtest::OthersLinkRefusal` builds and that the module and export tests already match. I check with `find` rather than equality because the surrounding message, such as "Cannot write ..." in the module test, adds its own prefix. The other refusals keep using `refused`. I also update the test's header comment to say that the settings and the section name the owner too.

For the Zeq case, the branch where the open itself fails stays the same: it still expects EACCES under mode 01777, where fs.protected_symlinks stops the read. The library probably needs to pass the nobody-named mode when it writes the settings and the section. That code still needs a look.